Two hot spots in the hull matcher cost more than they should. Removing duplicate positions from a point set compares each point with every point already kept, checking x and y separately, so it slows down as sets grow. The inside-hull test for a monotone hull searches the rising and falling edge chains on every query to find the edges at the query's height. Both should get cheaper without changing any results. The duplicate scan should still avoid early exits and data-dependent branches, and hulls with tall y ranges must keep working as they do now.

Today DistinctPositionsInto walks every point in pts and ORs together (q.x == p.x) & (q.y == p.y) over everything already in out, pushing the point if nothing matched. The scan runs to the end on purpose, so it does not branch on the data. But it loads two fields per candidate and does two compares, and that shape vectorises poorly. In InsideHullEdges, a monotone hull calls SpanAt twice per query, once on risingFrom and once on fallingFrom, to find the chain entries whose half-open y span holds y, and then clamps a negative result to 0. That search runs for every point tested against the hull.

For the dedup, I'll pack each position into one 64-bit key: x goes in the high 32 bits and y in the low 32, both widened through uint32_t so negative coordinates do not sign-extend. Then the inner loop is one compare per element over a flat array. I keep a fixed local array of 256 keys and a kept count. While out.size() is at most 256, kept equals out.size(), so scanning keys[0..kept) is the same as scanning out. Once out passes 256, the old field-wise scan over out takes over. The cap keeps the buffer on the stack with no allocation. A point that matches is skipped, and only new points are stored and pushed. The scan itself still runs whole, with no early exit.

For the hull test, I'd rather not make SpanAt faster. A direct table is simpler. When maxY - minY is at most HullEdgesB::kLevels (2048), MarkMonotone fills risingAt and fallingAt with the chain entry for each level y - minY. Entry k covers from[k] up to the next entry's start, and the last one runs up to maxY. The lookup becomes two byte loads. If y is out of range I use level 0, which keeps the index valid while the inRange mask still decides the answer, the same as the old clamp. Taller hulls clear levelled and keep using SpanAt. The tables add 4 KB to HullEdgesB, which is acceptable here. I store indices as uint8_t, so I still need to confirm that kCapacity can't push an entry index past 255. I also need to confirm that risingFrom[0] and fallingFrom[0] always equal minY, so level 0 and every level up to maxY - minY - 1 actually get written. MarkMonotone can return before the end and leave levelled stale, so I should check that levelled is only read when monotone is true.

On edge cases: in-range y is strictly between minY and maxY, so the level stays under kLevels. A span of exactly 2048 is still levelled. Coordinates equal in x but differing in y, or the reverse, must not collide as keys, and negative values have to round-trip through the packing.

Tests should check that dedup output matches the old behaviour, order included, for sets below, at and above 256 distinct points, with duplicates on both sides of that boundary and with negative coordinates. The inside-hull answers should also be identical for levelled and non-levelled hulls. That means y ranges of 2048 and 2049, queries at minY, at maxY and outside them, and points exactly on vertices.